The escape-sequence parsers for keys and for SGR mouse reports each define their own private cap on how large a parsed number may grow. The two copies can drift apart. There should be one shared limit, so every parser clamps digits the same way and sums of parsed numbers can never overflow.

Today the key parser's numbersOf builds each number digit by digit and clamps it with std::min against a file-local kLargestNumber of 1 << 20. The mouse parser, sgrMouseReport, does the same with its own identical constant. Only the mouse copy carries the comment explaining the value: big enough for any real terminal, small enough that sums cannot overflow. The key parser's copy has no explanation, and nothing ties the two together. If someone changes one, the other silently differs.

I'll declare a single inline constexpr kLargestSequenceNumber in the terminal header, inside quipola::terminal, carry the explanatory comment there, and point both clamps at it. Both local constants go. The value stays 1 << 20, so behavior is unchanged. A test should feed a very long digit run to both parsers and check that the result clamps to the shared constant, and that a following ';' field still parses. I should also look for other parsers that may keep their own copy.